The File menu's "Export..." item does nothing useful yet: it only reports that export is not available. Users want it to open the export window for the catalogue they have loaded, starting from the folder selected in the tree. The options they set should still be there the next time they export in the same session, so repeated exports do not mean re-entering everything.

Right now m_export's triggered signal goes to a lambda that calls notAvailableYet with "Export", so the menu entry is a placeholder. An ExportWindow already exists, so I can hook the action to a new MainWindow slot, exportClick, and declare it in the header next to the other click handlers. The slot returns early when there is no m_closeButton. I take that as "no catalogue is open", the same guard the other catalogue actions probably use, though I should check that. The window is made lazily on first use and kept in a new m_exportWindow member, which defaults to nullptr. I do not build a fresh dialog on every click because the options would then reset each time. I give it this as parent so Qt deletes it with the main window.

For the source, I read the current index of the file tree's selection model through m_treeModel->folderAt. I do not reuse the search page's folder text, because while all catalogues are being searched that text holds no folder. When the result is kNoFolder the path is empty. Otherwise it is the decoded folderPath. I then call setSource with the catalogue, the folder and the path, and exec the window modally. A test should check three things: nothing opens with no catalogue loaded, the selected folder and its path reach the window, and the same window instance is reused on a second click.